The shared library already checks that it needs nothing but the C library, but nothing stops it from quietly needing a glibc symbol version newer than 2.17. Hosts run on old, long-lived systems and could not load it at all. The build should fail when that happens.

Today the test NeedsOnlyTheCLibrary reads the library's needed entries and accepts only names starting with "libc.so". That says which library is needed, not which version of it. A single ordinary call, such as fstat or getrandom, can bind to a symbol version newer than glibc 2.17. Nothing in the build would flag it, and the exit would then fail to load on an older host.

I'll extend the same test rather than add a new one, since it is already the place that guards what the library asks of the system. I run objdump -T on TARVELO_LIBRARY_PATH with the existing run helper. I collect every GLIBC_2.N minor number with matches and a regex, and require each to be at most 17. The failure message should name the offending version and dump the full objdump output, so the symbol behind it is easy to find. The pattern takes only the minor number. That is enough while glibc stays at 2.x, but it would need a look if a GLIBC_3 ever appeared. Any source that now pulls in a newer symbol will have to change too, probably to use an older interface.